When the fit stops because an observation fails at the start, the final pass evaluates that same observation again. The identical runtime error, with the same line and message, then appears twice in the messages. Users should see each such failure only once, so the report stays clear.

Right now runtimeError writes every error that is not quiet. The driver calls finalPass after the solver stops, and that pass re-evaluates the observation that stopped it, so the message comes out a second time. The frame doesn't know which observation it is running, so it cannot tell a true repeat from the same line failing on another observation. I'll add an observation field to RunFrame, set in runInstructions and -1 outside runObservation. The interpreter will remember the last error it wrote (observation, line, text), guarded by a mutex because frames may run on several threads.

I could always suppress duplicates, but that would hide real failures during normal runs. So a switch, runSkipRepeatedError, applies the check only around finalPass, and runResetState clears the remembered error. A test should show the stop-causing error written once, and a second observation failing on the same line still written.